A button whose action is set to close its form does nothing at runtime. Pressing it, or pressing Esc when that button is the form's cancel button, leaves the form open, so designed dialogs can't be dismissed the way their author set them up. The close action should close the form that owns the button, and Esc on such a dialog should close it too.

Today TfrmMainCorvinaRun::OnButtonClick switches on the button's action type. It handles delete and the other cases shown, and everything else falls through to the default branch with the comment about record, query, report, form and export actions. adbCloseForm has no case of its own, so a close button is silently ignored. The fix is a new case that calls close() on owner->FormWidget(). Closing the form's own widget is enough; I don't need to touch the main window. The form-builder dialogKeys test currently asserts that Esc triggers the cancel button and the form stays visible, then hides it by hand. That test now has to assert that the form is no longer visible, because the cancel button's action closes it.

While I'm in this area I'm pulling the "find the result grid or complain" step out of SearchAction into a free helper, ResultGrid. It takes the message owner, the button and the form owner, shows the The_form_has_no_result_grid message when the lookup fails, and returns the grid or null. SearchAction keeps its behaviour: same lookup, same message, early return. Other actions that target a result grid can reuse the helper instead of copying the lookup, which is probably why the new dbResultGrid header is included. Whoever uses the helper still has to check for null.